Our mesh helpers only make one-sided parts such as a head or a limb. Testing a body part that holds both sides needs a mirrored pair of hands, a way to split such a mesh into its halves, and OBJ output of vertex positions alone.

Today the header offers `headMesh` and `limbMesh` and a `toObj` whose options cover a header, group, decimals, a "#HALF" line and the line end. Nothing models a part whose left half and mirrored right half sit in one mesh, and `toObj` always goes on past the `v` lines. I will build the hands from `limbMesh` rather than writing a new generator. The tube's Y axis becomes X from 0.35 to 0.5, and it is flattened in Z. The left hand (X > 0) comes first, then its exact mirror with X and the normals' X negated. Mirroring flips the winding, so I reverse each copied face's vertex and uv order to keep it facing outwards, and I offset the indices by the tube's vertex and uv counts.

To split the mesh I declare `firstVertices` and `lastVertices` over one shared range helper. It keeps only the faces whose corners all fall in the range, renumbers them, and copies normals only when they are per vertex. It keeps the whole uv list unrenumbered, so face uv indices stay valid. Callers probably have to keep counts within the vertex total, because the helper does not clamp them. A `verticesOnly` option makes `toObj` return right after the `v` lines, probably for files that carry only positions. Tests should pin the vertex count of 2 * rings * segments, the X symmetry, the reversed winding, that each half keeps only its own faces, and that no vt, vn, g, s, usemtl or f lines appear.